Line batches are moving from loose pairs of segment ends to strips, where each polyline ends with a break vertex. The scene size limit tests still assume a lone line costs two vertices (32 bytes). They need to use the real cost per line, so they keep checking what they were meant to check: truncation after exactly ten quad-and-line pairs, and whole scenes just above the full size.

Each test records a row of quads, each with a line under it, then one far point, and compiles against a byte limit. The comment and figures price a quad at 90 bytes and its line at 32, which is two vertices of 16 bytes. The truncation test gives 1220 bytes and expects ten pairs: 20 triangles and 10 lines. The whole-scene test gives 100 × 122 + 16 + 1. Once lines are stored as strips, a lone two-ended line spends its two ends plus the break after them, so 48 bytes, and the compiler probably charges by vertices grown. With the old 1220 limit only eight whole pairs fit, and the expected counts would break for the wrong reason.

I keep the test's shape and change only the prices. A pair now costs 90 + 48 = 138, so ten pairs fill 1380 exactly. The whole-scene limit becomes 100 × 138 + 16 + 1, keeping the point's 16 bytes and the one spare byte, so the limit stays just above the full size. I also update the comment to say why a line costs 48. The counts stay pinned: 20 triangles and 10 lines when truncated, 200 triangles when whole, and no truncation at either limit, including kMaxSceneBytes.